The fault-sweep test, which runs a scripted server workload in forked children with the N-th call of one service or of the heap failing, has grown more ceremony than it needs. It saves and restores stdout that no one uses again, keeps a copy of the healthy run's results beside a record that already holds them, writes its outcome to the parent in a hand-rolled loop, and spells out small helpers and duplicate branches at length. I want it shorter and easier to read, with exactly the same checks and verdicts, so the next person can follow what each run asserts.

Every workload run happens in a child forked by `run_child`, and the child ends right after `run_once` returns its `Outcome`. `run_once` still sends stdout to /dev/null while keeping a dup of the old descriptor so it can restore it at the end. `check_store` does the same again, pointing stdout at a temporary file for the dump and then restoring it. No restore is ever needed, because nothing after those points relies on the original stdout and the process is about to exit. So I redirect and leave it that way: in `run_once` I close the /dev/null descriptor as soon as it has been duplicated onto 1, and in `check_store` I let stdout point at the temporary file until the child ends. The comments say so, so nobody puts a restore back. A later `fclose` of the temporary file leaves fd 1 open on it, which does no harm.

The `Reference` wrapper holds an `Outcome` plus a `std::vector` copy of `results`. But `Outcome` already carries `results` and `num_results`, and it has to, because it crosses the pipe as plain bytes. The vector is only used for the `EXPECT_LE(rc, 0)` loop. I make `g_ref` a plain `Outcome` and loop over `ref.results[i]` for `i < ref.num_results`. The `heap_kept` comparisons and the digest, received and revision checks read `g_ref` directly and stay as they are.

The child's write to the parent loops on partial writes and returns 3 if a write fails. An `Outcome` is small, and a write to a pipe of at most PIPE_BUF bytes is whole or not at all, so I use one `write` and compare its result to `sizeof o`. A `static_assert` against PIPE_BUF, with <limits.h> included, makes the build fail if the struct ever grows past that, instead of the parent quietly getting a short read. The parent still loops on read, which is fine. Exit code 3 still means the write failed. <sys/wait.h> probably serves nothing here now, since waiting seems to be `vtest::Child`'s job; I will confirm the file builds without it.

The consumer's `VOREL_REQ_BULK_ADD` and `VOREL_REQ_BULK_DEL` cases differ only in the function they call. I fold them into one case that picks `addPidListToVorel` or `delPidListToVorel` from `r.req_kind`. The heap pause and `free_list` still apply to both. `count` becomes a single conditional expression with the same behaviour: 0 while not counting, otherwise the 1-based call number. `slow_target` is used in one place, so I read `VOREL_SLOW_TARGET` inline in `sweep_points`; its meaning stays the same, so the sweep points do not change. The crash test gets the same treatment in its own file. I also declare `num` and `runs` on one line and tighten the header comment, dropping its list of the workload's steps.

What I need to watch is that nothing observable moves. The same calls are counted, the same failures are injected, the dump still goes to the file that `check_store` parses, and the failing-send checks still compare against the healthy run. The one real behavioural difference is the single write. If the struct ever exceeds PIPE_BUF, the build now fails, where before the loop would have coped.

The test itself is what validates all this. The healthy run has to pass its assertions unchanged: empty failure, zero violations and orphans, some messages received, every result ≤ 0. The sweep over every service has to give the same tallies, with no new crash reports from a short pipe read and no change in the number of dumped lines `check_store` counts.